The totals chart by groups shows every category from the catalogue, even ones with no entries in the chosen period. With a filter over a short range, most bars are zero and the few categories that matter get lost among them. I want an option to show only the categories that have at least one entry in the period. A category with only expenses must still appear, and so must one that falls outside the page being viewed. Income and expense series must keep the same labels, and the totals must not change. If nothing matches, the chart is empty.

Right now CalcularGraficoTotales builds one value per category it receives. With the sixteen groups from CategoriasGrafico, both series come out with sixteen entries whether or not each group has entries in the filtered period. The data to decide which categories had movement is already in hand, since the function sums every entry that passes the filter. Nothing uses it to prune the list.

I'll add an optional trailing boolean that defaults to false, so every existing caller keeps the full list. When it is true, the function keeps a category if any entry in the period falls on it. That counts income or expense, so a group with only expenses still shows, with zero income. The rule is one decision per category, applied to both series, so the two series keep identical labels in catalogue order. Filtering each series by its own non-zero values would misalign them, and that is why I'm not doing it.

The totals should still come from all filtered entries, so totalIngresos matches the unfiltered call. The comment about categories "fuera de la página" suggests the last argument narrows what is shown. That pruning must not drop a category with movement, and I need to check how the paging argument interacts with the new check. The UI probably also wants a toggle that passes the flag, which is another place to look.

The test should use one income entry in one group, one expense entry in another, and a third entry dated before the period start. It should assert the following:
- exactly the two active groups appear in both series, with income 10/0 and expenses 0/4;
- the out-of-period group is absent;
- total income equals the full call's, and total expenses are 4;
- moving the start date past every entry yields an empty list.